A book build today accepts any code page iconv knows, including multi-byte, stateful or EBCDIC ones. The descriptors, help templates and reader texts assume plain ASCII bytes, so these builds produce broken parts. The build should refuse such a code page up front with a clear message naming it. Also, the help page templates are stored in Windows-1251 but are written out unchanged whatever code page the book uses. They should be converted to the book's code page, with characters that page lacks replaced rather than garbled.

The code-page helpers can open an iconv converter, check that a name exists through CheckCodePage, and convert UTF-8 to a code page. Nothing says whether the page is single-byte or keeps ASCII. I will add a check that runs every byte from 0 to 255 through a fresh UTF-32LE conversion. A byte that ends in EINVAL is waiting for more input, so it starts a longer sequence or a shift. For bytes 32 to 126 I also need the output to be exactly one code point equal to the byte.

I reset the converter for each byte and flush it when a byte converts. The flush matters because pages with combining accents, like CP1258, hold a letter back until the input ends. Without it that letter would look missing. Control bytes and high bytes only have to avoid being incomplete, so KOI8-R and CP866 pass, while IBM037, UTF-16, SHIFT_JIS and ISO-2022-JP fail. An unknown name still fails at open, as CheckCodePage does. The message uses a shared constant, so the test can compare the exact text. The build calls the check first.

For the help templates I need a converter from one code page to another. I convert one byte at a time and reset state each time. A byte that fails, or does not fully convert, becomes the replacement character, so one bad byte never stops the rest. Tests should pin these cases: CP1251 to KOI8-R for Cyrillic; CP1251 to Latin-1 giving '?' for missing letters; and an identity pass over every CP1251 byte except 0x98, which CP1251 leaves undefined.